In the editor dialogs, screen readers name the drop-down lists badly. A list is announced by the item it currently shows, not by what it is for. Where one caption covers several controls, such as "時分" for the hour and minute lists or "年月日" for the date fields, every control on that line gets the whole caption. A user can't tell which control has focus. Each drop-down should be announced by its own name, with its selected item given as its value and its items still reachable. Each control on a shared line should get its own short name, such as "時", "分", "年", "月" or "日".

Today every control gets an accessible name from the caption on its line. Controls that share a line share the name. The hour and minute lists are both "時分". The individual editor's year edit and day list are both "年月日". The repetition controls use a space to join the section and the field, as in "毎年 月", "毎月 第 週" and "毎週 金". That is readable on screen but reads awkwardly aloud. Worse, it says nothing about which of two neighbouring controls has focus.

The drop-downs have a second problem. With Qt's stock accessible interface for a combo box, the name a screen reader receives is probably the current item's text, not the widget's accessibleName; I believe this is what happens on Unix platforms. So even a well-named list is read as "15" or "金" with no clue what it is. The fix has to be on the accessibility side, not just in the names. I'll give combo boxes our own accessible interface that reports accessibleName as Name and currentText as Value. It keeps role ComboBox and exposes the popup list as its single child, with one entry per item. Installing a factory once, from the TemplateDialog constructor, covers every dialog built from a template. I prefer that to patching each dialog or subclassing QComboBox, which would need every creation site touched. Installation must be idempotent, since the constructor runs for every dialog.

For the names, the label builder needs to give each control on a shared line its own part of the caption: "時" and "分", "年", "月" and "日". The section forms become "毎年の月", "毎年の日", "毎月の日", "毎月の第 週", "毎月の曜日" and "毎週の金". Where exactly that splitting lives, probably in the control-labels code, still needs a look. So does how it learns which fragment belongs to which control. Buddies must not change. The label stays the buddy of the first control on its line, the hour list and the year edit. The minute list, day list, month list and weekday boxes keep no buddy.

The edge cases are lists that are empty or still at their initial selection when queried. The test therefore moves each list to its last item before asking. That makes the current text differ from the name wherever possible, so a name that silently falls back to the item text fails the comparison. An empty list ends up at index -1 with an empty value and no items. The child-count check still holds there, as long as our interface always reports the popup as one child.

In the existing name test I'll update the expected strings to the new per-control names. I'll also add rows for the individual editor's month and minute lists, which had no coverage, both without a buddy. Every row also keeps checking that the control can be found by its object name.

The new test walks every dialog template, builds the dialog, and checks every QComboBox in it. QAccessible::queryAccessibleInterface must return an interface with role ComboBox. Its Name must equal the widget's accessibleName and its Value the widget's currentText. It must have exactly one child, and that child must have as many children as the list has items. Driving this from AllDialogTemplates means a dialog added later is covered without touching the test.